The test helper that plays a song through the plugin the way a host would only works with the CLAP host. Both its name and its state builder say "CLAP". We also want to drive the VST3 build with the same song, the same MIDI and the same block plans. That way the renderer comparisons cover both plugin formats without keeping a second copy of the playback loop.

Right now playedInClap takes a ClapHost&, turns the song into MIDI, and loads a state built by clapState from the instruments' text. It then feeds host blocks according to the plan. None of that is specific to CLAP, apart from the parameter type. The state bytes (the __dpf_state_begin__ section, zero-terminated key and value, end marker, and the trailing byte) are the framework's own format. As far as I know they are identical in VST3. So I'll make the function a template over Host and rename it playedInHost. I'll also rename clapState to dpfState, because the old name would suggest a CLAP-only encoding.

I prefer a template to an abstract host base class. The hosts share no interface today, and the template only needs loadState and the event/process calls the loop already makes. A Vst3Host still has to provide those same member names; I need to check that when it's written. Callers need updating: the CLAP tests and the plan-playing tool switch to playedInHost and dpfState. The existing CLAP tests should keep passing unchanged, and that pins down that the rename changes nothing. A VST3 test then asserts that firstDifference against the renderer is -1 at several block sizes.